The saved-poll-log test only pushes 2000 events through a host, which is too few to show whether the per-host log and its saved file keep every line once the count gets very large. The test should drive a much larger volume and confirm that nothing is capped, dropped or reordered between the in-memory log and the written file.

Today SavedPollLogHoldsEveryLineInOrder loops 2000 times on h5. Every third iteration, starting at i = 0, is a failure("h5"); the rest are reply("h5", i). The test saves the log through form->saveLog(5) and compares the file to pollLog(5) joined with "\r\n". That comparison also passes if both the log and the file are truncated the same way, and 2000 is far too small to reach any likely cap or buffer limit. I am raising the count to 200000 and asserting directly that pollLog(5) has exactly 200000 entries. I keep the reply time bounded by passing i % 500, so the values stay modest while the loop grows.

I also want to check order independently of the file. Line 0 comes from i = 0, so it must start with "Error: h5, Request timed out, ". Line 199999 is a reply with 199999 % 500 = 499, so it must start with "h5, 32 bytes, 499ms, ". The existing byte-for-byte comparison with the saved file stays as the final check. The production logging code probably needs a look for any line limit or slow appends at this volume.